When the live import file for AmiBroker cannot be written, for example because the disk is full, ticks wait silently in memory and only a log warning appears. Users need a visible notice that the import is blocked and why. The notice must not block the window, and it should go away on its own once importing works again.

Today updateDataAmi warns through qCWarning and returns when it cannot open the import file or when the write comes up short. The ticks are queued for the next cycle, but nobody watching the window learns that AmiBroker has stopped getting data. I want the updater to report the state change once per stretch of failures, with the file's errorString as the reason, plus a matching "resumed" report. The window then shows one non-modal QMessageBox and closes it when the resumed report arrives. A modal or static QMessageBox::warning would block selection, backfill and the stream, and would pile up a new box every cycle.

In the window header I hold the box in a QPointer<QMessageBox>, because WA_DeleteOnClose deletes it when the user dismisses it. The pointer then becomes null, and the next block creates a fresh box. If the box is still open on a later block, it only gets new text. I need two private handlers for the updater's signals. A test should fill the disk with /dev/full and check the following: exactly one visible, non-modal box titled "Live Import" that names the path and the reason, no active modal widget, and the box gone after a successful cycle, with both batches of ticks imported.